The render tool's --preset option needs to refuse a preset file whose XML elements are nested absurdly deep, for example tens of thousands of levels, and not try to parse it. It should end with the usual one-line message naming the file as damaged because its elements are nested too deeply, return exit status 2, and write no output file. A damaged or hostile file should never be able to crash or stall a render.

The render tool test already feeds --preset a set of bad files: missing, damaged, and newer-version. Each must give exit status 2, a single line naming the file and the reason, and no output. Preset reading goes through PresetFile::read and parse. Those are getting a size cap and a nesting check that runs before juce::parseXML. The shared refusal text is "the file is damaged (its elements are nested too deeply)". Deep input is a real risk because the XML parser probably recurses per element, so a file deep enough could exhaust the stack. The PresetFiles test covers this in the library. I still want the command-line path pinned, because the tool formats the message itself and has to pass it through unchanged.

I'm adding a deep.nimbopreset fixture. It is a valid version-1 root wrapping 50000 nested <a> elements, closed properly, so the only fault is depth. That fails the nesting check and not the "no readable XML" one. The expected text is the full refusal, so a generic "damaged" wording would not match. The fixture sits beside the others in the same temp directory, and the row follows the {dir} substitution pattern. The existing check that no file is written covers this case too.